Listing a directory from the database file store copies every matching entry into its own record with its own path text before the caller sees it. The file dialog's finder only reads each entry briefly, so big directories pay for allocations nobody needs. Callers should be able to walk matches without that per-entry copy.

Today `Find` normalizes the pattern, seeks the sorted keys from the directory key plus the wildcard's literal prefix, and skips past each subdirectory's contents with one seek. For every match it emplaces an `SDBFileEntry` and builds a `CString` path from the column bytes. It stops when `maxEntries` is reached and clears everything if the query failed. That per-entry string is the cost I want gone for the finder. I'll move the loop into a visitor walk that fills an `SDBFileEntryView`. Its path is a `string_view` into the row and valid only during the call. Returning false stops the walk, and the walk returns false only when the query failed. Then `Find` becomes a thin wrapper that copies each view. I'm using `std::function` rather than a template so the scan stays in the .cpp file.

The edge cases need care. `maxEntries == 0` must return empty before any query runs, which the walk no longer checks. An early stop by the visitor is success, not failure. A bad pattern, meaning an empty name or an embedded NUL, visits nothing and reports success, matching the old empty result. On failure `Find` still clears the partial entries. Probably the finder should switch to the walk and keep its own storage. A test should pin down that finders alive at the same time, or one after another, each keep their own listing. I'll split the benchmarks into finder listing, stepping with texts, and store entries.